When `plastic_modulus` rejects dimensions that fail validation, BSPLastError today returns only the generic "an input check failed". That tells the caller nothing about what went wrong. The message should name the failed check and the section type, e.g. "the dimensions of type 2 failed validation", so callers can act on it.

In the failure table of the standard-family test, `plastic_modulus(2, trough)` currently returns BSP_E_INPUT with slot 2, and the recorded message is the catch-all "an input check failed". The general path with the same type and dimensions already says "dimensions of type 2 failed validation". So the plastic-modulus entry point probably sets only the generic text on this failure and loses the specific cause. I want its message to carry the section type and the reason, in the form "the dimensions of type 2 failed validation". The code and the slot stay the same; only the text changes.

The fix itself lives in the plastic-modulus error path, which I still need to look at. I will keep the wording consistent with the other messages. The test row should pin the exact new text so it cannot slip back to the generic message. The related mesh work, where crossing segments now report "two edges cross", follows the same aim of specific messages.